The keyboard focus ring is drawn inside the focused control's own rectangle, so it paints over the control's edge and content: borders, text near the edge, the corners of fields and combo boxes. It should sit just outside the control, following its rounded corners, and leave the control itself untouched. It must still be cut where a scrolled list hides the control, so a half-scrolled-away control shows half a ring. The ring must not be clipped merely because the control touches the edge of an ordinary container. This matters because keyboard users need a clear, complete focus indicator that doesn't obscure what they are editing.

Right now `FocusRing::place()` sizes the layer to exactly the target's rectangle mapped into the window. The layer's paint event then draws a 2 px primary ring at inset 1 and a surface line at inset 2.75, both inside that rectangle, with the corner radius starting from 12 minus the inset. So the indicator eats into the control's own pixels. The visible area is then cut against the window and against every ancestor between the target and the window.

I'll grow the placed rectangle outward by a fixed outset on every side and raise the radius term by the same amount, so the rings stay concentric with the control's 12 px corners while lying outside it. I'll nudge the surface line to 2.5 so it sits as a separating line between the control and the primary ring. The catch is the clipping loop: if I keep intersecting with every ancestor, any control laid out flush against its parent, with zero margins, loses the outset and the ring vanishes on that side. What actually hides a control is a scroll area's viewport. So I'll clip only where a frame is the `viewport()` of its parent `QAbstractScrollArea`, and keep the clip to `window->rect()`. The loop still walks all ancestors, so nested scroll areas still clip each level. The radius stays clamped to half the smaller side and never below zero, so tiny controls still get a sane shape.

Tests that measure where the ring changed pixels have to look in a band that reaches from the ring's outer edge to just inside the control, on pictures that include the ring's room. They should pin down that all four sides change when focus arrives, including for a control inside a margin-less container. They should also pin down that a control scrolled partly out of its viewport shows only the visible part of the ring.